The sitemap reader always stops at the fixed IndexNow limit of addresses. That suits a single IndexNow post, but a crawl of the whole site needs more of the sitemap's addresses. Callers should be able to choose how many addresses are read. IndexNow should keep today's limit by default.

Today SitemapReader::read hands the walk only the result, the host and the first sitemap address. The walk then checks every new address against SitemapReader::MaxUrls. Once that limit is reached it sets truncated, and read adds a German problem message that names MaxUrls. A new site crawl command is coming, and it wants many more pages from the sitemap than one IndexNow submission can carry. So the cap has to come from the caller instead of the constant.

I will add a maxUrls parameter to read that defaults to MaxUrls, so existing IndexNow callers behave exactly as they do now. I will pass the value into SitemapWalk and store it as a member for the size check. The truncation message must format the cap that was actually used, not the constant. I will also reword the header comment on truncated.

Tests should cover three things. With the default, truncation still happens at MaxUrls. A larger cap lets more addresses through. A smaller cap truncates at that value, and the message names that value.